The main window's model still names its fields after the form's widgets: label2, label4, label5, label20, vers, news, cmdOKEnabled, toolButton4Enabled, bitBtn3Enabled, panel4Visible, platejCaption, n3Enabled to n7Enabled, comboBox1Text, dateData. The status bar is a bare array read by number, so tests check "panel 1" and "panel 9" without saying what they hold. Anyone reading the logic or a test has to look up the form to know what a field means. I want the model to say what each field is and each status panel holds. The transmission panel and the journal commands it locks should change together through named operations, without any change in behaviour.

Right now MainWindowModel is a flat bag of public fields named after the window's widgets. The header strings are vers and label2/4/5/20. The status bar is a public std::array of StatusPanelCount strings that callers index with raw numbers. The button flags are cmdOKEnabled, toolButton4Enabled, button20Enabled, poiskEnabled and bitBtn3Enabled. The transmission panel is panel4Visible plus platejCaption. The journal locks are gridEnabled and n3/n4/n6/n7Enabled. The comments beside some fields are the only hint of meaning. TwinMain::syncFromModel copies each field onto the widget with the matching name, and the tests assert things like statusPanel[1] == "Соеденился!" and statusPanel[9] == address:port.

The cause is only naming. Behaviour is fine, but every reader has to translate widget names into purpose. I rename the fields to what they mean. label2 becomes terminalText, label4 addressText, label5 userText, label20 supportText, vers versionText and news newsCaption. The buttons become registerEnabled, depositCheckEnabled, passwordChangeEnabled, searchEnabled and statisticsRefreshEnabled. The journal flags become journalEnabled, sendAllEnabled, refreshStatusesEnabled, cancelEnabled and sendSelectedEnabled, and the menu captions go in comments so the mapping stays checkable. The combo boxes become serverAddressText and serverPortText, and dateData becomes shownDate. The widgets in TwinMain keep their names, so only the model side reads differently there.

For the status bar I considered named constants for the indices, but an enum class StatusPanel with values 0 to 9 fits better. Its values are the panel positions from left to right, and captions sit on the even ones. The array goes private as statusPanels_, read through status(panel) and written through setStatus(panel, text). That makes a stray raw index a compile error, while TwinMain's loop over 0..9 can still cast with StatusPanel(i). The even-index caption width measurement in buildStatusBar keeps working that way. The enum has to stay in step with StatusPanelCount and with TwinMain's loop of ten. Ten entries match both today.

The transmission fields are set in several places in the same patterns. A send chain shows the panel and locks the four commands. A status pass shows the panel only. Hiding the panel gives the journal back its clicks but leaves the commands alone. The end of the chain restores everything. When a send starts, just "Провести платеж" and "Провести все платежи" are locked. I name those as beginTransmission, showTransmissionPanel, hideTransmissionPanel, endTransmission, lockSendCommands and setProgress. The callers then state intent, and the distinction between hiding the panel and ending the chain is written down once and not scattered across call sites. The raw fields stay public, because the tests set and read them directly, for example forcing transmissionPanelVisible true and journalEnabled false before a greeting.

The bodies of these helpers have to repeat exactly what the call sites do today. I still need to check each caller to be sure that hideTransmissionPanel never touches the four command flags and that lockSendCommands leaves cancel and refresh alone. I also need to decide whether setStatus calls notify itself or leaves that to the caller as the fields do now. Probably the caller should keep doing it, to stay consistent.

Everything that touches these names has to follow: the logic that sets them, syncFromModel, buildSettingsPage, buildStatusBar, and the tests. Other work in TwinMain, such as routing day handling through days(), may go in alongside this. The tests should pin the same facts under the new names. StatusPanel::State reads "Соеденился!" after connecting and "Отключился" after a drop. StatusPanel::Server holds 127.0.0.1 and the port. registerEnabled goes false on connect and true on disconnect. The greeting hides the transmission panel and re-enables the journal.